The YMODEM receiver gives up a batch in several places: too many refused headers, too many refused blocks, too many timeouts, and a wrong file or field mismatch in the header. Each place repeats the same steps: send the cancel sequence, record the error code, write the log line and end the batch. The copies can drift apart, and the header-mismatch path logs the code by a different route from the others. I want every one of these paths to go through a single shared routine, with no change in behaviour. The same goes for the retry counting, so a later fix only has to be made once.

At present, ActOnHeader case 0, ActOnBlock case 0 and RcvTimeout each increment C1 and, when `++C1 >= kMaxRetries`, call Cancel, SetError, WriteLog and BatchOver with either result::CommError or result::TimeOut. ActOnHeader cases 3 and 4 do the same four steps with WrongRcvFile or FieldMismatch, but they log via ErrorNo() rather than the code itself. Apart from the code, and the log route in cases 3 and 4, nothing differs between these copies, so the cause is plain duplication.

I'll add two private helpers on TYmThread next to EndWith and BatchOver. The first performs the cancel, error, log and batch-over sequence for a given code. The second increments C1 and returns false while `++C1 < kMaxRetries`; otherwise it fails the batch and returns true. That is the exact complement of the old condition, so the retry limit is unchanged. Each call site then becomes `if (...) return;` followed by its existing NAK or ACK handling. I'm not reusing EndWith, because it sets EndProg and ends the program. It does not call BatchOver, and the receiver paths need the batch-over state transition. Both helpers are declared in the class header, with short comments saying they are for the receiver.

One edge case: cases 3 and 4 will now pass the code straight to WriteLog instead of reading ErrorNo() back. This is probably identical, since SetError should make ErrorNo() return that code, but I need to check SetError to be sure. A test should drive kMaxRetries-1 bad headers and confirm a NAK is sent each time. One more bad header should produce a cancel, CommError in the log and the BatchOver state. The same check applies to blocks, and to timeouts with TimeOut. A mismatched header should yield WrongRcvFile or FieldMismatch and end the batch.